Reading a file piece by piece through FolderItem forces callers to take fixed-size chunks of bytes. A caller that wants to stream the file, for example to hash it or parse it line by line, cannot just work with the open file itself. Callers should be able to get the opened file and read it however suits them. Open failures should still surface as FileError, as with readBytes.

Right now readBlocks opens the file with openForReading, allocates a buffer of at least one byte, and loops over QFile::read. It hands each chunk to the callback as a QByteArrayView and throws FileError on a negative read or a device error. That puts FolderItem in charge of a buffering policy callers may not want. A caller that needs lines, or wants to pass the file to something that already takes a device, has to put the chunks back together. So I'd rather open the file and hand the QIODevice& straight to the callback. Growing readBlocks with more options would keep the buffering in the wrong place. The header can then forward-declare QIODevice and drop QByteArrayView.

The catch is that errors during reading are no longer raised as FileError by FolderItem. Only failure to open still throws. Each caller now has to check the device itself, so the header comment must say that. Every current readBlocks caller, probably including the benchmark, needs a look and a rewrite. The test should check that readAll through the handed device returns the file's bytes. For a path that cannot be opened, it should check that the callback never runs and that the FileError message matches what readBytes gives.